Mods built on the host layer can barely manage a vehicle's condition. The only engine call starts an engine and can never stop one, and doors can be shut but not opened. There is nothing for tyres, extras, indicator lights, a full repair, fuel-free vehicles, whether a character is on foot, giving a weapon, or the name of the street at a point. Mods that offer roadside services or react to a car's state cannot be written without these. The wanted outcome is one coherent set of vehicle condition and service calls, with the existing transit service still working as before.

Today this file holds the vehicle wrappers the transit service uses. start_vehicle_engine always calls natives::set_vehicle_engine through in_frame with true, true, so it can only start an engine. vehicle_speed reads kVehicleSpeed through read_out with a 0.0f fallback. shut_vehicle_door sends kShutVehicleDoor with the door as a slot. vehicle_position fills a Vec3 through in_frame.

I am grouping speed, engine, doors, position and the new tyre, extra, indicator and repair calls together in the other wrapper file, under one header comment that gives the ranges: tyres 0 to 5, extras 0 to 9, doors 0 to 5. I could keep the old wrappers here and add the new ones beside them. That would leave two definitions of vehicle_speed and vehicle_position with identical signatures, which will not link, and two names for the same door native, since kShutVehicleDoor and the new kShutDoor are both 0x5E7A620E. So I am taking these four wrappers and the kVehicleSpeed and kShutVehicleDoor constants out of this file and dropping their declarations from the header. The engine call becomes set_engine_running with a flag, so a mod can also stop an engine.

ServiceVehicle has to follow. Its constructor should call set_engine_running(vehicle, true), and depart should loop doors through shut_door. The emulator's table loses its registrations for the engine, speed and shut-door hashes in its vehicle group. Those probably need registering again wherever the new calls are served, and that still needs a look.

A test should pin down four things:
- Speed still reads 0.0f when the host writes nothing.
- Starting a service vehicle still turns the engine on.
- depart shuts every door from 0 up to kDoorCount without an error.
- A door index outside 0 to 5 is still reported as an error.